The session configuration file does not accept a comment after a value. A line like "screen=640x480   # WIDTHxHEIGHT" is read as part of the value and fails. Comments should be allowed after a value on the same line, while a host folder that contains '#', such as /srv/c#/share, must keep it. Drives should also accept a "ramdisk" kind, both in the config file and on the command line through --drive.

Right now load_config trims each line and skips only blank lines and lines that start with '#' or ';'. Any text after a value stays inside that value. The screen parser then rejects "640x480   # WIDTHxHEIGHT", and a drive entry would carry the comment into its label. Cutting the line at the first '#' would be simplest, but it breaks host paths like /srv/c#/share. So I will start a comment only at a '#' that follows a space or a tab. I strip that tail before trim, so whole-line comments and blank lines still go through the existing checks. A '#' at position 0 is still caught by the line[0] check. A path with a blank before '#' would lose its tail, and I can live with that.

parse_drive only knows the kinds removable, fixed, remote and cdrom. I will add ramdisk there, and in the usage text and the default config comment. The tests should cover "R:=/tmp,ramdisk" in the options table, and a config file with comments after a space and after a tab. It should also have a drive line whose host keeps its '#', with kind ramdisk and label RAM, and a trailing comment after it.